In the single-card code, the mapping from a suit and a value (2 to 14) to the card's ID is written out twice, once when the value is set and once when the suit is set. The two copies are near-identical switches, so a change to the card numbering would have to be made in both places and could easily drift. I want one place to define each suit's ID block, with both setters using it and behaving exactly as they do today, jokers included.

Today TLuSingleCard::SetValue and SetSuit each switch over the suit and call SetID with the value plus 0 for clubs, 13 for diamonds, 26 for spades and 39 for hearts. They differ only for stJoker. In SetValue, a joker that receives a value below the joker range becomes the club of that value, with ID equal to the value, so ID, value and suit agree again. In SetSuit, changing to stJoker first raises FValue to at least JokerValue and then uses FValue + 39, which is the red joker. That asymmetry is real behaviour, and I have to keep it.

I plan a small free function next to SuitOrderOf that returns the block offset for a suit. Clubs and jokers get 0, since the jokers' "suit" counts as the first block for this purpose. SetValue then becomes a single SetID(V + offset), and its joker comment moves above that call. In SetSuit the offset does not fit stJoker, so I handle that case explicitly with an early branch that keeps the clamp and the +39, and use the helper for every other suit. I considered making the helper return 39 for jokers so SetSuit needs no branch, but then SetValue would turn jokers into hearts instead of clubs. I also considered folding the joker clamp into the helper, but a pure offset is clearer.

The switch in the helper lists every enumerator, so the compiler can still warn if a suit is added. Nothing outside this file should need to change. A test should pin down the IDs for every suit at values 2 and 14, SetValue on a joker giving the club ID, and SetSuit(stJoker) on a low value clamping to JokerValue with ID JokerValue + 39.